The open tests still drive the left-pane lists (FileListBox1, ListBox1, ListBox2) as QListWidgets. They count and read items and select rows through that API. They also check the file-listing helper ListBookFiles directly. The left pane is moving to list views backed by models over the window's own source lists, and the file-listing helpers are being retired. Once that happens these tests no longer compile or find their widgets. The open tests need to keep checking the same behaviour through the new list views: choosing a folder, the filter, Enter on a folder or a file, double clicks, and the next/previous walk.

Right now the open test looks each left-pane list up with findChild<QListWidget*>. It reads count(), item(n)->text() and currentRow(), and selects with setCurrentRow. It fills the common and batch lists with addItems(m_books). It spies on QListWidget::activated and locates the fourth row for the mouse clicks through visualItemRect(item(3)). It also has a standalone test, listsOrdinaryMatchingFilesByName, that calls ListBookFiles from windows/file_browser.h. That test checks case-insensitive name ordering, skipping of hidden files and folders, and that "*.*" matches files without a dot.

The need comes from the window side. The files, common-list and batch-list pages become their own widgets built on list views over the window's sources. FileFilters, ListBookFiles and ListSubFolders leave the file browser. None of the QListWidget calls apply to a QListView any more. Filling a list by pushing strings into the widget would also go around the model that is now the owner of the data.

I could sprinkle model()->index(...).data() and selectionModel() calls through every test. Instead I lean on the small shared helpers in the window test support, because the save test needs the same thing. ListView finds a view by name, RowCount and RowText read the model, Row and SetRow go through the selection helpers, and FillList replaces a source list and calls ShowSourceLists. My local List() wrapper becomes a one-line forward to ListView, so the call sites keep their shape. Filling goes through FillList with SourcePage::CommonList and SourcePage::BatchList. That puts the books into the same source list the window reads from, so the double-click and memo paths see them just as they would after a real load. For the double-click test I still need a view pointer by object name, so findChild<QListView*>(list) stays. The row rectangle comes from visualRect(model()->index(3, 0)). The spy now watches QListView::activated, and it must still record zero activations, because the Return key should be consumed before it reaches the view.

I drop listsOrdinaryMatchingFilesByName together with the include of windows/file_browser.h, since the function it tests is no longer in that header. Its behaviour is not lost from view entirely. The folder test still expects five files under the default filter, zero under the zip filter and six under "All files". It also expects book1.fb2 in row 0, and the sub.fb2 folder must stay out of the file list. Whether the new files-page code has its own unit test for hidden files and case-insensitive order still needs a look. If not, that coverage should probably be moved there rather than just deleted.

Edge cases worth keeping in mind: Row returns -1 when nothing is selected, per the helper's contract. The walk tests depend on SetRow producing a real current selection that Act_next and Act_Prev read, including staying on row 4 at the end and row 0 at the start. Enter on the sub.fb2 folder should leave a list with zero rows, and reading that through the model rather than the widget is what keeps that assertion meaningful.

After this, the test should still pin down the same facts. The working folder changes on ChooseFolder and on Enter. The filter changes the row count. Enter in the file list opens the selected book and moves focus to E_TI_BookTitle, leaves the selected row at 1 and fills both status panels. Double clicks on row 3 of either source list open that book. The next/previous walk stops at both ends and reopens the end book, throwing away typed changes.